The tokenizer uses too much memory on large inputs. Each token record carries two 64-bit offsets. When the token chunks don't end up back to back on the arena, they are all copied into a final array, and for that moment the peak use doubles. Tokenizing should cost less per token and should never need a second full copy. Memory matters because a text can produce up to one token per byte.

Today tokenize pushes chunks of token_chunk_size records onto the caller's arena and links them through a list on a scratch arena. If every chunk lands right after the previous one, it trims the unused tail and returns the first chunk. Otherwise it pushes a second array of the total count and memcpys every chunk into it. That copy briefly holds two full token arrays. On top of that, every MarkupToken has a u64 begin and a u64 end. Every token covers at least one byte, so text.size bounds the count. I can push one array of text.size records, write into it directly, and give back the unused tail at the end. Only the pages that are actually written get backed, which should make the chunk list, the contiguity check and the copy unnecessary.

I also want the offsets narrowed to u32, which brings a record down to 12 bytes. A text past 0xFFFFFFFF bytes then has to return no tokens. The header comment needs to say this, and it should also say that the parser keeps no pointer into the array. token_chunk_size goes away, so the test that compares against it needs a literal instead. Tests should still check that the tokens cover every byte in order, and that an arena with small blocks gives the same tokens.